Batch report runs over a closed date range only produce one document covering the whole span. Users who ask for a range often want it split into fixed-length periods, for example day by day, with each period's groups appearing in the same document. Batch runs should accept a days-per-period setting, with 0 keeping today's single-range behaviour. The streamed data and CSV output must stay byte-for-byte the same as the kept document when periods are used.

The test fixture's run helper fills a request with now, withData and dataSink, then hands it to runner.run. StreamedDataAreTheDocumentsBytes loops over every kind and over two ranges: the current day, with invalid dates, and the closed days from Today minus 2 to Today minus 1. It checks that the streamed JSON and CSV match the kept result's data. Nothing exercises splitting a range into periods, so a request carrying a period of days goes untested. The request probably needs a period field, and the runner probably needs to emit one groups array per period, but I still need to check that side.

I'm adding an int period to the fixture, default 0 meaning days per period, and passing it through as request.period. That leaves the other tests untouched, which beats adding a parameter to every run call. In the streaming test I replace the range pairs with a from date and a day count. The current day, the closed range whole, and the closed range at one day each become three cases, and to is derived from whether from is valid. The trace message gets the period too. With a third case the expected item-listing count rises from 40 to 60. I also track the largest number of "groups":[ occurrences in one document and require at least 2. That pins down that a two-day range split per day really yields multiple period sections, not a silently ignored setting, while streamed bytes still equal the kept document.